The C and C++ sources of the client library layer are formatted by hand. They use four-space indentation, two spaces before trailing comments, and tables packed several entries to a line. Alignment and line wrapping drift from file to file. Every functional change picks up whitespace noise, and reviewers cannot tell layout edits from real ones. I want the whole layer, including this header with the connection, command, column and value structures, brought to one consistent automated style in a single pass, with no change in behaviour, so that later changes show only what they actually change.

Today this header declares CS_CONTEXT, CS_CONNECTION and CS_COMMAND, plus the ct namespace's Column, Binding, Phase, the message enums, the datetime encodings and Value. All of it uses four-space indentation and two spaces before `//` trailing comments. Some trailing comments are aligned by hand, for example rowLimit and textSize. Others are not, such as `internal` and the tranCount group. Nothing enforces the layout, so every editor and every contributor leaves a slightly different shape. The sibling sources have the same problem: the TypeNames table and the SQLite function allow list are packed two or more entries per line, and short `if` bodies sit on their own lines.

The cause is simply that there is no mechanical formatter behind the code. I want to adopt one style (two-space indentation, a single space before trailing comments, aligned trailing comments within consecutive lines, and a column limit of about a hundred) and apply it to every file at once. I could instead reformat files only as they are touched. But that would spread layout noise across many functional changes for a long time, which is exactly the problem I am trying to remove. One pass that is purely layout is easy to review, because nothing in it should mean anything, and it can be skipped when tracing history.

In this header the visible effects are narrow. Struct members and enumerators move to two-space indentation. Namespace-closing comments lose a space. The convertValue declaration is rewrapped so that `CS_INT &full` fits on the first line and `int dateFormat` moves to the second. Trailing comments in runs of consecutive members get aligned by the formatter: tranCount, isolation, lastRowCount and x line up together, and so do dynamicId, hiddenCols and x in CS_COMMAND. The long comment on `pos` is aligned with the `pieces` line. That pushes it far right, but it stays within the limit, so it is tolerable. The `#endif` and the forward declarations of ConExtra and CmdExtra keep their meaning; only their comment spacing changes.

The edge cases are where a formatter could change more than whitespace. Tables that end in a trailing comma get broken one entry per line, which is what happens to TypeNames and the function allow list. That is longer but diff-friendly. Short `if` statements collapse onto one line. I need to check that no statement with a dangling `else`, or a body whose comment carries meaning, gets reshaped confusingly. Include order should probably be left alone unless I am sure reordering cannot change which declarations are seen first. Token sequences must stay identical everywhere. Enumerator values such as ClientWrongState or ServerGeneral, initialisers like textSize, and the Phase order are untouched in substance.

Everything else in the layer has to go through the same pass, or the tree will be half in one style and half in another. The formatter settings should probably live with the sources so that later edits can be checked against them. I still need to look at whether any generated or vendored files should be excluded from that pass.

For testing there is no behaviour to pin down beyond "nothing changed". The build has to succeed, and the existing tests must pass as before. A useful guard is that running the formatter again over the tree produces no further edits, which shows that the chosen style is stable and complete. Comparing compiled objects before and after, where that is practical, would also confirm that only layout moved.